The command-line tests still promise that passing an empty --proxy switches off a socks5h proxy taken from the environment. We no longer want to keep that special case as part of the refusal contract. The suite should pin only the rules we mean to keep: a .onion relay needs a proxy, and only socks5h:// proxies are accepted, whether given by flag or by environment.

Today EveryRefusalHasItsExactTextAndStatusOne checks each refusal text with status one. Beside the table of cases, it makes two direct calls through cli with an environment proxy of socks5://127.0.0.1:9050. The first gives "not-a-key" and an onion relay, and expects the socks5h refusal. The second adds --proxy with an empty value and expects "Error: a .onion relay needs --proxy", which fixes empty-means-off as part of the contract. The comment above them says the same. I am dropping that expectation and shortening the comment to say only that socks5h:// proxies are taken, from the environment too. I keep the environment check, because it still pins the point that the environment is read and held to the same scheme rule.

I am not adding a new expectation for what an empty --proxy does now. The parsing code still needs a look to see how it treats an empty value before anything asserts it. In the UI tests, the plain banner frame is checked twice. I move the edge, title and relay rows into BannerWidthFollowsTheLongestFieldInCharactersAndFieldsAreNeutralised, check the closing edge at index 8 of its 9 lines, and leave a pointer behind.